Several helpers that read a small result on the server's own connection (first column of every row, first row, saving the session settings) each repeat the same steps: check the connection, take the handle lock, send the query, read the result and free it. The copies have already drifted: the first-column reader cuts a value at an embedded zero byte, while the others keep every byte. I want one shared way to read a small result that every caller relies on.

Right now FirstColumn, FirstRow and TSavedSessionSettings::Save each do CheckConnected, LockHandle, Handle with the "The connection is closed." error, SendQuery, then TMySQLResult::Use and a fetch loop. FirstRow and Save copy values with result.Lengths(), so they keep the exact bytes and drain the remaining rows. FirstColumn builds each value from the row[0] C string, so a value stops at its first zero byte and NULL becomes an empty string. I will add one member on TMySQLServer that runs a statement and returns every row as a vector of optional strings, sized by NumFields and copied by length, with NULL as nullopt. Its header needs <optional>. I keep it on the server and not in this file because Save lives elsewhere and needs the same read.

Each caller then turns into a thin wrapper. FirstColumn takes the first value of each row, with an empty string for NULL or for a row that has no fields. FirstRow returns the front row, or an empty vector when there are no rows or no result set. Save copies as many values as fit both the row and kNames. One difference: FirstRow now holds every row in memory before it keeps only the first, where before it dropped the rest while reading. That is fine for the small reads it serves. A test should check that a value with an embedded zero byte comes back whole from FirstColumn, that NULL still reads as an empty string there and as nullopt from FirstRow, and that a statement with no result set gives an empty vector.